On a small laptop screen of 1280 × 800 the chart window opens larger than the space the screen leaves free, and its report table cannot show every column whole: some are cut off and the user has to scroll sideways to read them. The window should open no bigger than the free part of its screen, and at that size the report table should show all columns in full. The internal-resistance steps found in a recording should also get a table of their own, listing for each step its time, the resistance, and the current and voltage steps.

The window probably asks for a fixed preferred size, around 1400 × 860, regardless of the screen it lands on. On a 1280 × 800 laptop its frame then runs past the available geometry. The report table's columns are probably sized without regard to their contents or headers, so once the window is narrower some columns fall below their content or header width and a horizontal scrollbar appears. The resistance steps do not have a readable place of their own in the tables.

I will bound the preferred size by the screen's available geometry less the frame margins, instead of shrinking the whole layout. Then I will size the columns so each is at least as wide as its content hint and its header section hint, and I will pick formats compact enough that the whole row fits at the bounded width. The resistance steps get a second table alongside the report table, reachable through the same mechanism that switches which table is shown. Each row holds the step's time, the resistance to four decimals, and the current and voltage steps to two decimals. Accessors for the new table and for showing a table need to exist so the test can drive it. The translated headers for the new table probably need the same treatment the language toggle gives the report table, and that still needs a look.

One edge case is the test machine: its screen may not be 1280 × 800. The test should still check that the frame fits the free area, and then resize the window to what it would get on the laptop, 1400 × 860 bounded by 1280 × 800 minus the frame's extra size. That way the column checks do not depend on the host screen. Both tables must have rows, or a fit check on an empty table proves nothing.

The test should pin down four things. The frame fits the available width and height. For each table, once shown, the table is visible, its row count matches the report's phases or resistance entries, and the horizontal scrollbar's maximum is 0. Every column is at least its content hint and its header section hint. Finally, the first resistance row, for the step from 0 A at 12.8 V to -2 A at 12 V, reads 2025-03-01 10:02:00.00, 0.4000, -2.00 and -0.80.